With the desktop platform, a conversion that needs an option panel does not finish cleanly. After I enter the constant step and press OK, the batch starts and opens its real "Select Output File" dialog, and then the application can crash or end up in a broken state. Scripted runs never show this. Pressing OK on the last option panel should run the batch through its real dialogs to the end. The main window should come back with no modal dialog or busy cursor left behind, and the file written should match what the command-line `convert` produces with the same choices.

Today `OptionPanelChain::showPanel` has two handlers on the panel. One is on `QDialog::accepted`: it clears `current_`, calls `panel->deleteLater()`, then goes to `displayOptionPanels(removeOption(set, bit))`. The other is on `rejected`: it clears `current_`, deletes the panel later and calls `showMainPanel()`. When the last option is removed, moving on probably means running the batch straight from inside that handler. With `ScriptedPlatform` nothing blocks, so the tests pass. With `QtPlatform` the batch opens real modal dialogs, and each one runs its own event loop.

The trouble comes from ordering. `accepted` is emitted from inside the panel's own `done()`, before `finished`, so the panel is still closing itself. Because `deleteLater()` is called before the next step, the file dialog's nested event loop can process that deferred delete. The panel is then destroyed while its `done()` frame is still on the stack. That explains the crash or odd state, and it only shows up when a dialog actually blocks.

I want one connection, to `finished`, because it is the last thing a closing dialog emits. It branches on the result: `Accepted` continues the chain, anything else returns to the main panel. `deleteLater()` moves after that call, so the panel is only queued for deletion once the step, and any dialogs it opened, have returned. Deferring the batch with a queued call would also work. But it would change when the batch runs for every caller and make the scripted tests asynchronous, and the real bug is only the placement of the delete. Merging the two handlers also keeps the cleanup in one place. I should still check that nothing else listens for `accepted` or `rejected` on these panels and expects the old order.

The test should use a real `QtPlatform` with its parent widget set to the `MainPanel`. It picks the lhpm output for one sample, enters a step of 0.04 in the `ConstantStepPanel`, and answers the file dialog through `whenModal`. It should check that the dialog title is "Select Output File", that `lastBatch().converted` is 1, and that the panel is visible with no active modal widget and no override cursor left. Finally it should compare the chosen file byte for byte with what the CLI writes in the C locale using `-f lhpm -s 0.04`.